The training courses cannot yet tell why a run goes wrong. Their common watch gives atropine whenever the heart rate dips below the floor, even for a moment. The model's vagal reflexes mostly pass on their own, so in a stimulated patient the drug drives the rate far up. Each course also writes out the wake-up itself and keeps its own depth series just to check that the patient woke. The result should record when the tube came out and when the patient woke, the seconds spent outside each scoring limit, and the anaesthetic record. Lines placed on the way in should come after the equipment chosen there.

Today `Blodtrycksvakt` gives ephedrine when the MAP is below `mapGolv` and atropine 5 µg/kg whenever `gPuls` is below `pulsGolv`. Each has its own three-minute lockout. The atropine test looks at the heart rate alone and for a single second. Any brief vagal dip during stimulation therefore earns a dose, and in a patient under surgical stimulus atropine pushes the rate far up. The fix I want is to give atropine only for a bradycardia that matters and lasts. The rate must be below `pulsGolv` and the MAP below `mapGolv` at the same time, and that must hold for 20 s. I track the start in a captured `bradySedan` that resets to 0 as soon as the condition breaks. I also widen the atropine lockout to ten minutes. A slow rate with a good pressure is left alone. Ephedrine stays as it is.

The wake-up is copied into each course. The pattern is: agent off, fresh gas of oxygen and air at 6 l/min, reverse the block, wait for TOF above 0.9 with depth under 0.8, extubate, then wait for depth under 0.5. I want one `Kurs` method that does this. It should turn off whichever agent `s.RESP.Anestesigas` names, stop all four pumps, and set the fresh gas on the current `RESPFlik` instead of assuming the circle. Reversal should be optional. The extubation depth should be a parameter so a full-stomach course can ask for 0.5. A single total budget `maxS` is split between the two waits by measuring from a fixed end second. If the patient was never intubated, I skip straight to waiting for wakefulness. If the first wait runs out, it still extubates, as the old code did.

To judge the wake-up without a "Djup" series, I record two new fields during the per-second update. `vakenVid` is the first second after `opKlarVid` with `gAnestesiDjup` below 0.5. `extuberadVid` is set inside `Extubera` when the operation is done. `extuberadVid` is floored at 1 so 0 keeps meaning "never". The model course's lesson then reduces to checking `vakenVid` against `opKlarVid + 1800`. That lets me drop its depth series.

For diagnosis I copy the evaluation's `gPoangRaknare` into a 13-slot array at `NoteraSlut`, alongside the score. The slot meanings go in a comment. I also append new anaesthetic-record lines each second, right-trimmed. I compare `gJournalAntal` with what I already hold and pull the missing indices starting at 1. This probably assumes the record only grows. If it were ever cleared, the copy would need another look. I also add `MinstaMedel`, the lowest windowed mean of a series. It lets a lesson ask about a pressure that held rather than a one-beat dip. Its loop stops where a full window no longer fits.

`Venflon`, `CentralLinje` and `ArteriellLinje` should call `Borja()` first, as the wake-up method does. That way the equipment chosen on the way in is in place before these lines. I should check that `Borja` is safe to call repeatedly.

Tests should pin down several things. The model course should still pass with the new wake-up call. `vakenVid` must be nonzero and fall within 30 minutes of the end. No atropine should be given for a short dip, or for a slow rate while the MAP is above the floor. The test's detail output gains a third level that prints the anaesthetic record, and it shows the seconds outside each limit. Environment variables to change the series step and to pick a single base will help when looking into one failing base.